The editor tests and screenshots on a manual clock should see, after each redraw, the frame that redraw just drew, with its GPU work counted in the frame's time. Today they only get a previously completed frame on the next period, and only after an explicit wait after every idle. That makes frame counts and timings lag by one. The normal editor must still never block on the GPU.

Right now the drawing-layer module offers WaitForDrawingLayerFrames, which blocks on the shared device until every committed frame is done, so that the following redraw can hand it to the window. Tests call it after each idle, so the window always trails the drawing by one period. A frame's measured time then excludes its GPU work, and the approach depends on every caller remembering the wait. I'll replace it with a process-wide mode switched on and off: while it is on, TakeFinishedFrame waits on the layer's own frames in flight before handing over, so the frame just drawn is the one presented. While it is off, nothing waits, as in the default editor.

In this perf-style test file, the Editor helper turns the mode on in its constructor after installing the clock, and off again in teardown next to SetClock(nullptr), so no later test inherits it. The host test fixture gets the same setup and teardown, and its Frame() stops calling the wait. Tests should then pin down that a still editor presents no new frames and that one host parameter change presents exactly one.